The Settings buttons on the three group levels of the main window only show a "not built yet" box for "Grup/Menü Ayarları". They should open the bulk group settings for the group selected at that level, with its code, name and parents known. When the level has nothing selected, they should quietly do nothing.

Today, SettingsA/B/C in MainWindow::dispatchClick go to m_features.groups.groupSettings. The not-built stub answers that with tell("Grup/Menü Ayarları"). The bulk settings dialog belongs with the stock features, and it needs to know which group it acts on. I'll keep that group in CatalogData as a GroupC context, because GroupC can hold the whole chain: acode and aWideName, bcode and bWideName, plus the C fields. levelMark records the depth the context came from. I put the building in a pure helper in the groups code, next to markWeighedGroups, rather than in MainWindow, so it can be tested without Qt.

For level A, only the A fields come from the selected row. For B, the parent's wide name comes from parentWideName. For C, the whole selected row is copied. If a level has no selection, the result is nullopt, and takeGroupContext then leaves the stored context untouched. Tests should pin down the fields filled at each level, the levelMark value, and the empty result. The stale groupSettings override and its stub have to go.